The order-entry benchmark times posting the same items through the window and through the limit path. It never checks that the two orders end up holding the same items. A run where one path drops or alters items could still look like a fair comparison. Each run should confirm that both orders carry identical items. A mismatch should be reported as a differing result, naming the product count, item count and run.

Right now each run builds the items and, unless profiling, posts them through `limite.Digitar` with an order id from `NovoPedidoLimite`. That id is created inline and then discarded. The window path returns its own `pedido`. The only check is that the window posted as many items as it was given. So a wrong quantity, price, discount or product on either side would go unnoticed, and the timings would compare unlike work. I keep the limit order's id in a named variable so I can query it later. In profile mode it is zero and no second order exists, so the comparison has to be skipped there.

For the comparison I use a small summary per order: COUNT(*), SUM(Produto_Id), SUM(Qtd), SUM(PrecoVenda) and SUM(PercDescto) from PedidoItem for that Pedido_Id. I fetch it through `BenchTable::Row`, the same helper the other benchmarks now use for result checks, and compare the two rows as strings. A mismatch goes to `targets.ResultDiffers` with products, items and the 1-based run number. I do not abort on it, so the timing loop still finishes. Sums will not catch swapped rows between items. That is acceptable for this guard.